The test for "space or tab" is defined separately in more than one source file, once as a private helper in each. Two copies can drift apart, and then trimming and inline-comment detection would disagree about what counts as a blank. There should be one shared definition, with parsing behaviour unchanged.

Right now this file and the string-helper file each keep their own anonymous-namespace IsBlank that accepts ' ' and '\t'. ParseLine first calls TrimBlanks, which uses the other file's copy. It then uses its own copy to decide where an inline ';' comment starts: the comment is cut only when the character before the ';' is a blank. These two uses must agree, so I want both to call one shared IsBlankOrTab instead of two private copies. The new name is deliberate, because it makes plain that this is not the C library's broader whitespace set. The other file's IsCSpace goes away with IsBlank. Whether it moves alongside the shared helper or has no remaining callers still needs a look, as does making sure the shared declaration reaches both files.

While I am in ParseLine, I am rewording the comment on header parsing. It should state what the code actually does: substr(1, size - 2) drops whatever character is last, so that character is treated as the closing bracket. Behaviour must stay identical. Tests should confirm three things. A tab before ';' still ends the line. A ';' with no blank before it stays part of the value. A '\r' or '\v' is not treated as a blank by trimming or by comment detection.